The price import strings that say "beyond ±30 %" never get a translation: the translation tool does not pick up the text as written, so translators cannot find or translate it, and users see English there. These messages need to show up for translation and match at run time.

The flag names table in the price import holds "Change beyond \u00b130 %" inside QT_TRANSLATE_NOOP under the "PriceImport" context. The dialog has the same problem in its show choices and in the summary built in render(). lupdate reads the \u escape greedily and takes the "30" that follows as part of the character. So the source text it extracts is not the text the compiler builds, and the lookup at run time probably fails. The way out is to end the literal right after "\u00b1" and carry on with "30 %" in a second, adjacent literal. The compiler joins the two into the same bytes as before, and lupdate then reads the escape as a single character.

Writing the ± directly in the file would also work, but it makes the code depend on the source encoding. A short comment at the table explains the split so nobody merges the literals back together. The plural summary string "%n change(s) beyond ±30 %" in PriceImportDialog::render() and the "Changes beyond" choice need the same split. It would be worth checking the project for other \u escapes that are followed by digits. A test should confirm that the extracted source text is exactly "Change beyond ±30 %" with nothing else mixed into the character.